After a successful range change (rubles or kopecks), the console keeps showing money in the old unit until the next login. It should show the new unit right away. Otherwise users can read or enter amounts in the wrong unit, off by a factor of a hundred.

Right now SetRangeMode sends the request and returns true in two cases. One is when the reply code is Accepted. The other is when the reply is Refused with at least one data byte and the reason kReasonAlreadyInMode. In neither case does it touch RublesMode. That flag is only set by Authorize, so after a range change the link holds a stale unit until the next login. I'll compute one success value from the same two conditions. On success I set RublesMode to whether kind is Rubles. A refusal for any other reason, or a failed Request, leaves RublesMode alone.

The header comments on RublesMode and SetRangeMode need to say the flag now follows a successful change. The window should probably re-emit MoneyModeChanged after the operation runs so the captions update. A test should walk through these cases. It should change the mode, repeat the same mode (refused as already in that mode, still success), then switch back, checking both RublesMode and the meter's unit each time. Finally, a refusal with another reason should fail and keep the old unit.